When the result of a query has to be sorted by SQLite before its first row comes out, and the sort is by something other than the rowid, the run detection should not be tried. Such a result is rarely in runs of rowids, and trying costs a second full sort. The result should be read the usual way, and every row should still be visited once and written.

Today SqliteKeyRuns::collect builds a single statement: the WITH prefix, then SELECT of the unique aggregate over the key, FROM the source. It runs that aggregate in the result's own order and gives up only when the rowids are not integers or fall into too many runs. For a query such as one filtered by id % 2 = 0 and ordered by id, the aggregate still walks the result until the rowids fall into too many runs. If the plan needs a sorter, that means one sort here and another for the snapshot, and the runs almost never come out usable. I want to build the query string once and check its EXPLAIN output for a SorterOpen opcode before preparing it. Ordering by rowid needs no sorter, so those cases keep their passes. If EXPLAIN fails to prepare, I count the query as sorted and take the usual path.

Relying on the run limit alone would still pay for the sort, which is why I check the plan first. The header comment should say that a sorted result is not tried. In the test I add the filtered, ordered-by-id query, expected not to run in passes. I also widen the comment to say "sorted or not", so that the every-row-once-and-written guarantee is pinned down for it too.